The guide-link code in this file does not match the project's formatting style. Single-line case labels with their return on the same line, and a declaration running past the column limit, make it stand out and produce noise whenever a formatter runs. It should be brought into line with the rest of the codebase, with no change in behaviour.

In ClassifyGuideLink, the line that computes `before` from `sep` or `WithoutQueryAndFragment(url)` runs longer than the column limit the rest of the project keeps to. GuideLinkActionName packs each `case GuideLinkAction::X: return "...";` onto one line. The same pattern shows up across the codebase: compact switch cases, one-line ifs, and over-long signatures and calls. So this is a project-wide reformat to a single style, probably driven by a formatter configuration. I am not hand-tuning one file.

I will break the `before` declaration after the `=` and put each case's return on its own indented line. The strings and the trailing `return "refuse";` fallback stay as they are, so every enum value maps to the same text. The `.chm` check, the users_own refusal and the HelpFile call are untouched. Nothing semantic moves, so no new test is needed. The existing tests for ClassifyGuideLink and GuideLinkActionName should pass unchanged, and the build should produce identical behaviour.